When nothing on the system can show web pages, Help > What's New, Report Bug and Home Page in the editor do nothing at all. They should say that no program to show the web page was found and give the address, so the user can open it some other way.

At present CMainFrame::OnCmdMsg hands WebAddressOf(nID) to ShellExecute with "open" and ignores the result. If there is no opener, or the opener finds no program, the user sees nothing. OnHelpTopics already handles this case. It calls qlwin::ShellOpen, checks the returned handle against 32, and posts a queued message box for a nonzero exit code. That logic sits in one place only. Copying it here would mean a second copy, with the album and download dialogs needing the same again. I'd rather put it behind one helper, qlafx::OpenLink(target, purpose), which builds "No program to <purpose> was found:\n<target>". Here that means calling it with "show the web page". After that the Process.h include is probably no longer needed in this file.

The same call should replace the bare ShellExecute uses in the help topic, send mail, download page and update list code. A test should run the three menu items twice: once with no xdg-open on PATH, and once with an xdg-open that exits 3. It should then check that each case shows exactly that message with the right address, in order. The PATH handling the help-page test already does should move into a shared NoOpener helper that restores PATH when it goes out of scope.